Three journal classes, the device-copies record, the upload claims and the mirror promises, each carry their own copy of the same setup: open the transfer journal, work out this PC's host identity, fetch the database connection, and fetch it again for the shared plant database because that connection can be lost and reopened. The copies have already started to drift; their comments no longer match. I want one shared piece to own this setup, with all three classes using it and behaving exactly as they do today. Then a fix to reconnection or host identity only has to be made once.

Today DeviceCopies, UploadClaims and MirrorPromises each hold a TransferJournal, a QSqlDatabase, a ready flag and a host-id string, and each has a private ready() with the same body. On first use it fills m_hostId from HostIdentity::thisPc(). When the journal is the plant database, it takes m_journal.database() again on every call. For a local journal it does so only until the connection is open. It then reports whether the connection is open. Every method that queries the journal calls ready() before it builds its QSqlQuery on m_db. Some methods also branch on m_journal.isPlant() or bind m_hostId.

The need comes from that copying. Three bodies that are meant to be identical are now maintained by hand, and they already differ: the MirrorPromises comment talks only about the connection being "opened again", while the other two say it "may have been lost and opened again". DeviceCopies also carries m_hostId although nothing I can find in it binds a host id. It probably copied the field along with the method.

I will pull the state and the method into a small JournalTables class. It takes the journal path and exposes ready(), db(), isPlant() and hostId(). Each of the three classes holds one as m_tables and drops its own journal, database, flag and host-id members and its ready(). I prefer a member to a common base class. These classes share a connection but not an identity, and DeviceCopies already owns an UploadClaims as a member, so composition matches how they are put together. A free function returning the connection would not work, because the cached ready state and the host id have to live somewhere for each object.

The helper must keep the current meaning exactly. The host id is resolved inside ready() and is therefore available before any query binds it. The plant connection is fetched again on every ready() call, and a local one is fetched only until it opens. The failure results stay as they are: received() returns an empty hash, setReceived() and forget() return false, begin() returns 0, and mirroredBefore() and folderMirroredBefore() return true. copyFrom() still requires this side to be plant and the other local, with both ready, and it now reads the other object's connection through local.m_tables.db(). bindMirror(), folderMirroredBefore(), otherMirrors() and UploadClaims::begin() all switch to m_tables.hostId(). UploadClaims::stillSending() takes a host id as a parameter, so I still need to check whether its body compares against the old member.

Outside these sources, the two headers gain the JournalTables include and lose the removed members, and the MirrorPromises header presumably needs the same edit. The HostIdentity include moves into the new class. DeviceCopies.h still includes TransferJournal.h. I should check whether anything there still needs it, and the build must list the new source.

Tests should pin down the behaviour that could change without anyone noticing. Against a local journal, a second ready() must not fetch a new connection once the first one is open. Against a plant journal whose connection is closed and reopened, the next call must work on the fresh connection. When the database cannot open, each public method must return the default listed above. The host id written to mirror_folders and device_writes must equal HostIdentity::thisPc(), and otherMirrors() must still recognise this PC's own rows.